The DDE service, topic and item names that the program uses to reach the host ("WENDRA"/"WENDRA32", "WENDATA", "labDxSpot") and the rotator program ("ARSWIN", "RCI", "AZIMUTH") are typed out as string literals in many places. They appear in the program's connect code, in the end-to-end peers test, in the DDE peer helper, in the simulator wrappers and in the headless link tests. If one copy is wrong or changes, the tests can drift away from what the program really does. I want each name defined once, so the program and its tests cannot disagree about them.

Right now the peers test sets up its two in-process win32io::DdeServer instances with literal pairs: "WENDRA"/"WENDATA" for the host and "ARSWIN"/"RCI" for the rotator. It publishes on the literal items "labDxSpot" and "AZIMUTH". frmRCI::ConnectHost and ConnectRotator build their link topics from the same strings, and so do the sim wrappers and the dde_peer helper. A typo in just one of these places would show up as a link that never opens. It would not point to the name that is wrong.

I'm putting the names in one header, base/dde_names.h, with a host namespace (kService, kService32, kTopic, kItem) and a rotator namespace (kService, kTopic, kItem). It also gets helpers that build the "service|topic" form and the "service|topic!item" form, because the program and the sim wrappers need those composed strings. I'm using plain constants rather than a struct of names passed around, because every caller needs the same fixed values. In this file I only switch the DdeServer constructors and the Publish calls over to the constants. The payloads such as "RA:90" and the geometry stay as they are, because they are data and not names.

There are a few tests where I keep a literal on purpose. One headless test should still check that the rotator link topic reads exactly "ARSWIN|RCI" and the item reads "AZIMUTH". Another should still use lower-case "wendra32"/"wendata" to show that DDE names ignore case. These pin the constants against the real programs' names, so a wrong constant can't slip through just because every user agrees with it. For the rest, the tests only need to keep passing: link indicators turn green, a spot published on the host item fills the station list, and azimuth reports on the rotator item update the compass.